When the editor is scaled, whether by our own zoom, by the host, or both, tooltips come out wrong. The box and text are larger than intended, the offset from the mouse grows with the scale, and near the lower or right edge of the screen the tooltip lands in the wrong place or is not kept fully on screen. At 100% everything is fine. Tooltips should look the same relative to the editor at any scale, sit beside the pointer with the same gap as at 100%, and stay within the display's usable area on every monitor.

Right now the editor wrapper pushes a scale into the shared LookNFeel through setScaleFactor, on every resize and whenever the host calls its own setScaleFactor. That value is getCurrentScale() multiplied by hostScaleFactor. getTooltipBounds and drawTooltip then build the text layout at that scale. placeTooltip grows the padding and the 12 and 6 pixel gaps by it, and uses a fixed 24 to the right of the mouse. It treats the mouse position and parentArea as one coordinate space.

The assumption behind this is wrong. JUCE's TooltipWindow on the desktop takes the approximate scale of the component under the main mouse source as its own desktop scale factor. It then draws itself magnified by that scale relative to the desktop's global scale. So the window's units are already scaled. Laying text out at the product scale magnifies it a second time. The two inputs are also in different units: getTooltipBounds receives the mouse position in the window's units, which are screen pixels divided by that scale, while parentArea is the display's user area in raw screen pixels. Comparing the mouse against the centre of parentArea, and clamping into it, picks the wrong side and the wrong edges once the scale is not 1.

I'll stop pushing a scale in from the editor and read, at the moment of placement, the same scale JUCE uses. That is Component::getApproximateScaleFactorForComponent of the component under the mouse, divided by Desktop::getGlobalScaleFactor. The existing route of having the editor set a scale is tempting to keep and simply divide by. But a single default LookAndFeel is shared, and the scale that matters belongs to whatever component is under the mouse, not to the last editor that happened to resize. When nothing is under the mouse, or the ratio is not a positive finite number, I fall back to 1.

With that scale, layout and drawing happen at scale 1, because the window magnifies them. Padding and gaps become plain units: 8 and 6 of padding, 12 to the left, 6 above or below. The only exception is the room for the pointer to the right. The pointer does not grow with the editor, so 24 screen pixels become roundToInt(24 / windowScale) units. The screen area is converted into window units by dividing by the scale. I round the left and top edges up and the right and bottom edges down, so the result is the largest whole rectangle that still lies inside the real area. The centre comparisons stay strict, so a mouse exactly on the centre still counts as left and upper.

Other pieces go with this. setScaleFactor, getScaleFactor and the scaleFactor member come out of LookNFeel, and the class comment no longer mentions the editor's scale. In ScalablePluginEditor, the setScaleFactor override and updateTooltipScale go away, and resized no longer touches tooltips. hostScaleFactor is probably left unused, which still needs a check. The cmath include moves from the header into the implementation, since std::ceil, std::floor and std::isfinite are used there.

Tests should fix the area conversion. A screen of 100, 50, 1000, 800 should become 50, 25, 500, 400 at scale 2, and 67, 34, 666, 532 at scale 1.5. A 100 by 20 layout should give a 108 by 26 tooltip at every scale. The right offset should be 12 units at scale 2 and 16 at scale 1.5. Cases should also cover the right edge, the lower right corner at 300%, and clamping or shrinking into a small area. The drawing test should run with nothing under the mouse, so the units are screen pixels.